The "Abertura de Turnos" entry in the movement menu has no keyboard shortcut. Other daily-work entries have one, such as "Movimento Por Produto" on Ctrl+M. Operators open shifts many times a day and want to reach that screen straight from the keyboard with Ctrl+F1.

The menu table gives each item a key, a menu group, a caption, a form name, a class name and a flag. It can also take an optional shortcut string. "MvProd" already uses this slot with "Ctrl+M". "Turnos" leaves it empty, so the shift-opening form, which is now registered as TFAbreTurno, can only be opened through the menu or the new toolbar button. The simplest fix is to fill in the same trailing field with "Ctrl+F1". I don't want to bind the key by hand in the main menu code. Keeping it in the table means the shortcut stays tied to the QAction. That action already respects the user's access to the entry, and the toolbar button also triggers it.

Before I settle on Ctrl+F1, I still need to check that nothing else in the table or the main window already uses it. I also need to check it doesn't clash with function-key handling inside child forms, because TFAbreTurno overrides TeclaFuncao. A test should confirm that the "Turnos" action has Ctrl+F1 as its shortcut and that pressing it opens TFAbreTurno.